The publisher source does not match the formatting the rest of the codebase is moving to. Its template declarations, the lambdas passed to stepTable, a wrapped boolean condition and the padded string tables of envelope parameter ids are all laid out differently from the current formatter style. The result is noisy diffs and uneven reading whenever someone runs the formatter. I want the file brought into line with that style, along with the neighbouring sources and tests, with no change at all to behaviour, to the events emitted or to their order.

Right now the publisher mixes styles. The stepTable helper template has its template header on its own line. The envelope id tables kEnvScaledIds and kEnvSwitchIds are column-aligned with padding that no longer fits the longest entries, such as "envTargetResStructure". The running check in emitFollowerScope puts the || operator at the start of the continuation line. The switch id loop in emitFullState breaks before the braced list. Every stepTable call in emitFullState and emitEnvelopeInstanceState passes a lambda whose opening brace sits on the same line as the capture list, and whose body is indented relative to the emit call.

All of this probably comes from code written by hand or under older formatter settings. The style being applied elsewhere is visible in the other sources: RelayGroup's constructor template and applyLength in the event handlers go onto one line, and lambdas in globalListeners get their opening brace on a new line. So the need is consistency. Once this file matches, later real edits to it will not be buried in whitespace churn.

I will run the formatter over the whole file rather than hand-tune only the worst spots. The alternative the code suggests is to protect the hand-aligned id tables with formatter-off markers so their columns survive. I would rather let the formatter own them, since the tables will grow as envelope targets are added, and hand alignment will drift again. The new layout puts each lambda on its own lines after stepTable(, with the brace on a separate line. That is deeper indentation, but it is what the formatter produces for every sequence table, so all six read the same way.

The edge cases are purely about not changing meaning. The two id tables must keep exactly the same entries in exactly the same order, because emitEnvelopeInstanceState walks them to emit scaled and switch values per instance, and that order is observable. The running condition must still be envSeqActive or envExternalOut above 0.5, with only the operator moved to the end of the line. Each lambda must keep its captures and its payload keys, in the same key order: cutoff/waveform/merge, resonance/waveform/merge, drive/waveform/satType/merge, wet/waveform/merge/reverse, pitch/mode/mix/structure/brightness/merge, and value/waveform/merge. Key order matters because tests compare serialised JSON strings.

The same reformatting goes across the sibling files so the tree is uniform. That includes the publisher tests, where the long expected list of suffixed envelope event names becomes one name per line and a long JSON expectation wraps. The event handler lambdas and the RelayGroup constructor get the same treatment. Other work landing alongside, such as new tests, needs no coordination with this file beyond building cleanly.

For verification I do not need a new test for whitespace. The existing publisher tests are the guard. FullStatePushSendsAllEventsInOrderWithDefaults pins the full event sequence, including every per-instance envelope id, so any reordering slip in the tables would fail there. Its checks on envTargetConfigState3, envCCNumber2 and freezeGrainState pin payload contents. The tick test pins the playhead events. All of these should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.